The main window builds its menus in one long function, with inline lambdas that call viewer commands, and there is a separate step that builds the popup menu. Menu structure, captions and actions are mixed together, and drawing and view commands need the whole Viewer when they only use its drawing state. I want the menus driven by a table kept outside the window, so they can be re-captioned in one place and the drawing code no longer depends on the full viewer.

Right now BuildMenus in the main window adds each top-level menu and each action by hand. The message-table entries sit inline, and each QAction::triggered is wired to a lambda such as calling armAnalyse and then updating the drawing widget. An anonymous MenuItem struct with a message field hints at a table-driven design, but the lambdas make it hard to use. The drawing, redraw and screen-command functions take a Viewer& even though they only touch drawing state. I'll move the menu table into its own file, probably main_menus.cpp. Entries that are more than one call get public member functions such as PrintItem, ZoomFitItem, AxisItem and ViewISOItem, so the table can point at them. The zoom items share one private ZoomItem that takes a function pointer over DrawContext& and Surface&, which explains the forward declarations. RecaptionMenus takes the place of BuildPopupMenu for refreshing captions.

The recent-files header moves under settings, and the includes follow. For testing, I'll check that every menu name still resolves through menu() and action(), and that the recent-file slots stay hidden until they are filled.